On Windows, the check for whether a folder or file can be written trusts the read-only attribute alone. A folder under "Program Files" therefore looks writable to an ordinary user even though its access list refuses new files. The check should report what the system actually permits, so we stop offering locations whose writes will fail.

Today `writable` asks `QFileInfo::isWritable` and also requires the owner's write bit. On Windows the toolkit only looks at the read-only attribute, so access lists are ignored. I want a system-level check beside `writeRegularFile`. On POSIX, `access` with `W_OK` is enough. On Windows I can't reliably read the ACL, so I'll probe instead. For a regular file, I refuse it if it is marked read-only, matching what `writeRegularFile` does, and otherwise try `openExisting` with `GENERIC_WRITE` and leave the file untouched. For a folder, I append a separator if the path lacks one and create a `TemporaryFile` in it, which removes itself when destroyed. A path whose attributes can't be read, or which won't convert to wide characters, counts as not writable.

The header needs a declaration. The caller in `writable` has to pass the native path and keep the owner-bit test so that root is still covered. The test should check that a folder and a plain file are writable and that missing paths are not. It should check that a read-only file is refused, except for root on POSIX, and that the probe leaves no file behind.